When the disk fills up partway through an import, the command-line tool's error message loses what matters. The row that failed and the number of rows already appended are dropped from what the user sees. The user cannot tell how far the import got, or whether the table on disk is still usable. A full disk during an import should exit with status 1 and give a plain message that says the disk is full and how many rows went in. The table must stay readable, by our own tool and by outside readers, with exactly that many rows.

PlainMessage turns engine exceptions into the short, plain sentences the command-line tool prints. It has special cases, such as settings-store read and write failures and the "Cannot find file " text for a missing table, and then it translates the engine's wording. An import error goes through that same translation. The import already builds its message in plain words, with the engine's own text quoted at the end. Translating it a second time probably matches on that quoted engine text and rewrites the whole message. That drops the failing row and the count of rows appended.

The fix I want is narrow. PlainMessage should recognise an ImportError and return its message unchanged. The check goes after the settings-store case and before the "Cannot find file" handling, so a nested engine phrase can no longer take over the sentence. I prefer this to adding yet another translation pattern that tries to keep the row and count. The import layer already knows those facts and phrases them itself, so re-parsing them would be fragile.

The test needs a disk that really fills, not the injected faults the other tests in this fixture use. Where mount is permitted, I mount a 256k tmpfs over the shop directory and detach it when the test ends through a scope-exit guard. Otherwise I run the import under "ulimit -f 256" with SIGXFSZ trapped, so the write fails instead of the process being killed. The file-size limit probably surfaces as a different errno than ENOSPC, so I still need to check that the engine reports both cases as "disk full". The CSV has 400 rows, each with a 1500-byte SNOTES value, so the data is far larger than either limit. The first rows should still fit, so the appended count should be above zero.

The test should pin down six things. The exit status is 1. The error text contains "disk full". The error text contains "not appended; " followed by a count, which I parse. That count is greater than zero. Then the dump command must succeed and print one header line plus exactly that many rows. Finally, dbfread run from python3 on CATALOG.DBF with cp437 encoding must count the same number. Together these show that what the message claims matches what is actually on disk and readable by outside tools.